The column check takes a separate column count next to the column set. That count can disagree with the set, and each call has to pass it again. The check should count every column the chosen system holds, with nothing extra for callers to keep in step. The counts must stay the same.

Today SpoglioCategoria and Spoglio take a `numCol` beside the Colonne and clamp it into 0..numero(). colonneDaControllare wraps a Colonne pointer in an optional ColonneSpoglio whose numero() only forwards to the set. So the count always already lives in the Colonne, and the extra parameter only invites mismatch. I drop `numCol` and use colonne.numero() directly. I also return a plain `const Colonne *`, null for an unknown code, instead of an optional wrapper that holds only a pointer. The SSE2 bound finePiena becomes n - 1, because n now equals colonne.numero().

Callers need updating. This forecast test now checks the pointer and passes *daControllare, and passaCategoria in the dialog takes a Colonne. The old clamp test no longer makes sense. A test should instead pin that each column counts exactly once up to the last, around the 16-byte and 4096-block edges, with the final column changed to be sure it is read and nothing past it is.